After typing a new day into a match's date box on the results page, a click on the page's empty background should count as leaving the box, just like clicking another box does. The next autosave should then store the typed date and leave the file up to date.

A match date box is read when the focus leaves it: editingFinished leads to DateMatchExit. The results page now ignores focus that leaves only because the window deactivates or a popup opens. In that case what the user typed stays unread until he leaves the box himself. SaisieEnCours also treats a day still being typed in the day picker as input in progress whenever the picker is the window's focus widget. A click on a background area that does not take focus leaves the focus in the date box. The typed day then stays unread, probably with the page still counting as mid-edit, so the autosave has nothing new to write. The fix I want is for a click on the match background (FondMatch) to take the focus itself, so the box sees an ordinary mouse focus-out and reads its text. I would rather not have the autosave read unfinished boxes on its own, because that would undo the rule that typed text stays the user's until he leaves.

The test should start on the archive and make sure the window is really active, since focus events depend on it. It should type the day into row 0's date, click the background near its corner so the click misses any child, and run OnAutoSave. It should then check that match (1,1) holds 11/9/2024 and that the file matches the season.